Several member variables across the reporting and startup code still carry Portuguese names, such as the laid-out document held by LayoutRun and the last-report, window, lock and server-started fields elsewhere. They sit beside English identifiers and comments, which makes the code harder to read. The members should get English names, and behaviour should stay exactly the same.

LayoutRun has a constructor that takes a document that is already laid out. It stores that document in a unique_ptr named m_pronto. The check on that pointer decides the result of advance, finished, readyPages and document: when it is set, advance returns true at once, finished is true, readyPages gives the stored page count, and document returns it. The name is the only Portuguese member name in an otherwise English class. The same mix shows up in the report dialog base (m_ultimo, m_criado, m_fechando, m_esperas), ProgramStart (m_janela, m_trava, m_servidorIniciado) and the main window (m_inicio, m_exibida, m_ativada).

I am renaming m_pronto to m_ready in both the header and the source file, and I am doing the other members in the same pass so the codebase ends up consistent. The ReportContext field decQtd becomes quantityDecimals, so that struct's declaration and every other place that sets or reads it probably still need a look. Local variables and parameters such as janela stay as they are, since this pass covers members only. Nothing changes at runtime. The existing tests only need to build and pass unchanged. In particular, a pre-built document should still report as finished and give its own page count.